When the policy page cannot load the current configuration, the error only says "Cannot load current configuration". Users get no hint about what is wrong or where to look. The message should add a second line that points them to run "pwexpiry-notifier --check" for details. That line must show as its own line in both the posted message and the banner.

Today KCModule::access disables the controls and posts "Settings access error" / "Cannot load current configuration" through postError, which only takes KLocalizedString pairs. The banner builder html-escapes the text, so a plain newline would be lost in the rich-text banner. I'll join the two translated sentences with '\n' into one message text. That needs a postError overload taking a QString, so the command text can be its own translatable string. The banner side should escape the text and then turn each '\n' into "<br/>" so the line break survives. The command's quotes still come out as &quot;.

In loadFailure, the test should compare the exact posted message with the embedded newline. It should check that the banner text contains "Cannot load current configuration<br/>Run &quot;pwexpiry-notifier --check&quot; for details.", which pins down both the escaping and the line break. The test should print the actual banner text when the check fails. The disabled widgets, unchanged form state and neutral state checks stay the same.